Importing products from a CSV file has no limits, and what it stores is not accounted for. A file of any size, with any number of rows or columns, or with one endless cell, is read in full. A device path like /dev/zero is opened as if it were a file. Names, barcodes, categories, prices, costs and stock can exceed what the rest of the shop allows, and cells can carry control characters. When a refused file is reported, the owner cannot tell from the message what is wrong with it.

Imported stock bypasses the stock ledger. Nothing records who imported what. Any signed-in user can run an import, even without the permission to import products.

Wanted: clear, specific refusals at fixed limits. Stock moved by an import appears in the ledger. One audit record describes each import. Importing needs that permission, or an owner's approval.

Today `refused_files` only checks that `ProductImport::preview` throws `ImportRefused`, so a refusal with a useless message passes just as well as a helpful one. `rows_get_their_fates` covers ordinary fates but nothing near a limit. `stock_shop` removes "Old soap" through `catalogue().delete_product` with the current actor. Once catalogue changes are permission-checked and audited, that setup would add its own audit row and depend on who is signed in. I'll mark the product inactive with a plain UPDATE instead, so every case starts with an empty audit log apart from user setup.

For file-level refusals, each data row carries the start of the English message. The test sets the language to "en" and asserts `startsWith`, so trailing advice can change without breaking it. An empty `why` means the file must be read with nothing refused. That lets me pin both sides of each limit. A field of exactly `CsvReader::MAX_FIELD_BYTES` is read, and one byte more is refused as "Row 3 has a cell longer than 16384 bytes". A row of "Tea,1" plus `MAX_FIELDS - 1` commas has one column more than the limit. The loop builds `ProductImport::MAX_ROWS + 1` data rows. A file padded to exactly `MAX_FILE_BYTES` with an unread note column is accepted, and one extra byte is refused as larger than 16 MB. After a refusal the catalogue must be unchanged. A missing path and `/dev/zero` must both be refused, the second because a device never ends.

Refusing a 15 MB cell is not enough if the reader first buffers it. I'll measure peak resident memory through VmHWM in /proc/self/status after resetting it via clear_refs, and require growth under 4 MB. Where the peak cannot be reset the test skips rather than passes falsely. That is weaker than a hard guarantee, but it is the only way I see to observe that the file is read in pieces.

Row-level bounds go into a new "bounds" row. A name of `MAX_NAME_LENGTH` Thai characters is added, and one more is refused; that checks characters are counted, not bytes. Barcode and category work the same way. A price of 1e300, or 10000000.01, is refused, while exactly 10,000,000 is stored. Stock and minimum stock at 1,000,001 are refused. An embedded NUL, a bell and an escape are each refused as control characters. Prices and costs round to two places, so 12.3456 becomes 12.35 and 1.006 becomes 1.01. A leading apostrophe before "=SUM(A1)" is dropped. A doubled one leaves a single apostrophe. "'plain" keeps its apostrophe. That matches how the export probably guards cells that look like formulas.

The new ledger test runs on every engine with PINs off, plus a SQLite case where a cashier imports. The cashier alone must get `PermissionRefused`, with no products, stock logs or audit rows changed. With the owner's approval for `Permission::ImportProducts`, the commit stores four rows. Stock changes land in stock_logs with reason "import" and the file name as note. Water goes from 40 to 25, so the change is -15. A new product's opening stock is logged, and an unchanged Salt and a stock-less Noodles get no entry. One audit row of action products_imported names the user, the approver and the till, and lists each change and addition. I'll also assert that a store refusal leaves no audit row, so the record is written in the same unit of work.

The import, the CSV reader constants, the catalogue tests, and the export calls that now take an actor all have to move together. The catalogue and UI tests probably need the same careful look.